A forced end (SIGTERM, SIGINT or SIGHUP) can reach the tray icon's temporary file while the main thread is still starting. If the icon is written during the removal or after it, the file is left behind. No icon file should survive a forced end.

Today StatusItem::create writes the icon PNG with write_icon_file and only afterwards registers it by building a RemovedAtForcedEnd. RemovedAtForcedEnd::remove_all unlinks whatever is registered at that moment. A forced end that runs between the write and the registration misses the file. So does one that runs before the write, for example while the main thread is stuck on the X server and then carries on. Both leave a stray file in the icon folder.

I wrap the write and the registration in a scoped RemovedAtForcedEnd::Writing. remove_all waits for that scope to close (at most kWriteTime, so an unresponsive folder still cannot block the end) and then removes the file with the others. Once the removal has begun, making a Writing or registering blocks until the process ends. That seems better than unlinking after the fact from the writer's side, because the writer may never run again. The folder-log line comes after the scope. The test forks a child, signals itself, and writes either during a Writing or after the first file is gone, then checks that no file remains. The icon-files test now calls remove_all in a child, because nothing can be registered after the removal.